When the bench tool is given a media folder to use, it runs "mkdir -p" on it and carries on even if that fails. At the end it deletes its temporary folder the same way, silently. A folder that cannot be made should stop the run with a clear message, and a failed cleanup should be reported, so that problems are not hidden.

In media_folder, when the user names a folder, testmedia::run("mkdir -p '…'") is called and its result is thrown away, and the function returns true anyway. The bench then goes on with a folder that may not exist, and the failure turns up later as something confusing. I should check what testmedia::run returns. Since it is used this way, it is probably a bool that is false when the command fails. If so, I can test it, print "cannot make <folder>" to stderr and return false, the same way the temporary branch already reports its failures.

The "rm -rf" at the end of main also ignores its result. That failure should not change the exit code, because the measurements are already done and *ok is what decides the outcome. So I only print "cannot remove <folder>" and still return based on *ok. A test should pass an unwritable folder path and check that the tool exits early and prints the message.